The test support code has built up clutter. There are includes nobody uses, named screen-size constants that serve a single initializer, and cell-grid rounding and catalogue filtering written out by hand in several places. I want the fixtures and tests tidied so they are shorter and easier to read, with every test's behaviour left as it is.

In the GameSession fixture, the Picture.h and RecordSet.h includes and memory are probably unused and should go, though I still need to confirm nothing depends on them transitively. The kScreenWidth and kScreenHeight constants only feed mScreen, so I'll write 1280 and 1024 inline and add a short comment saying this is the offscreen test screen. DialogSession's include of Window.h looks unneeded too.

The other fixtures follow the same pattern. I'll pull the cell-grid rounding into one static Snap helper. The round-up case can be written as the negative of Snap applied to the negative value, but that identity has to hold for negative values as well as positive ones. SolvedIn only ever receives StoreFile(), so it becomes SolvedInStore(). The picture-id filter in RandomMouse turns into a regex that excludes the table's pieces while keeping square2mask. The ASSERT_GT on more than 60 missing pictures only checks how many the filter catches, not that its scope stays the same.